The test host's suite code is repetitive and slightly inconsistent. There is a separate cast helper for each kind of OFX handle. Every suite function that hands back a single value behind the host's `fail` hook repeats the same few lines. One of them, the CPU-count call, writes its output even when it is told to fail, unlike the rest. `Host::Call` also takes an out property set that no caller uses.

I want these functions uniform and short. A failed call should leave its output untouched everywhere, and `Call` should offer only what the tests actually need.

Today every handle the host gives to the plug-in is really a pointer to one of our own structures. There is one helper per handle type to cast it back: `Props`, `EffectOf`, `ClipOf`, `ParamOf` and `ParamSetOf`. The last one returns an `Effect*`, because a param set is the effect itself. These helpers differ only in their types, so a single `As<T>(handle)` template can replace all five. Each call site then says which structure it expects, which reads more plainly than a name that hides the target type. `EffectParams` currently does a raw `reinterpret_cast` to `OfxParamSetHandle`. With the template it becomes `As<OfxParamSetStruct>(e)`, the struct that handle points to.

Five suite functions share one shape: check `Fails(call)`, return `kOfxStatFailed` on failure, otherwise store a value in `*out` and return OK. They are `EffectProps`, `EffectParams`, `ClipProps`, `ClipRegion` and `NumCpus`. All five already use `kOfxStatFailed` as the failure status, so a single helper `Hand(out, value, call, name)` covers them without changing any status code. `NumCpus` is the exception in ordering: it assigns `*n = kCpus` before asking whether to fail. Moving it onto the shared helper makes it behave like the others, so a failed call no longer touches the output. That is the intended change in behaviour, and it is the only one.

For `Hand`, I want T deduced from the `out` pointer alone. A value such as `kCpus` may not have exactly the pointee's type, and deducing T from both arguments would then conflict. Wrapping the value parameter in `std::type_identity_t<T>` stops deduction on it and lets it convert, which needs `<type_traits>`. `ClipProps` still needs the clip's name for the fail hook, so I read the clip once, look up the name, and pass it as `Hand`'s name argument. The clip name therefore still reaches `fail`, appended after "clipGetPropertySet" as before.

I am not pushing everything through `Hand`. `ClipDefine` and `ParamDefine` build structures before handing back a handle. `ClipGetHandle` and `ParamGetHandle` search, then fill one or two outputs, and return `kOfxStatErrUnknown`. The property `Get`/`Set` templates also use `kOfxStatErrUnknown`. Forcing these into the helper would either hide what they do or change their statuses, so in those places I only swap the casts for `As<T>`.

`Host::Call` passes an optional out `PropertySet` to `mainEntry`. The test fixtures and the platform-frames test only ever pass `in`, so I can drop the `out` parameter and always pass `nullptr`. The declaration in the header has to change with it, losing its out parameter and noting that there are no out arguments. Any other caller that passes four arguments will fail to compile, which is the check I want. The fixture and the frame tests are being reshaped alongside this, so their calls are the ones to look over.

A test should pin down the `NumCpus` change. With `fail` answering true for "multiThreadNumCPUs", the call should return `kOfxStatFailed` and leave the caller's variable at its prior value. When the call is allowed, it should return OK with `kCpus`. The same check is worth having for `clipGetRegionOfDefinition` and `getPropertySet`. For `clipGetPropertySet`, the string given to `fail` should still include the clip's name. The existing render tests, which run the plug-in through all of these suites, should pass unchanged.